When deleting a group, deleting a single scan, or clearing all history fails to save, the groups still vanish from memory while the file keeps them. The UI then disagrees with disk until restart. A failed deletion should leave memory matching the file.

Right now deleteGroup, deleteScan and clearAllHistory change m_entries first, then await saveHistory and return its result. On false, the in-memory list has already lost the groups, yet the file still has them. So the view shows data gone that comes back on the next load. The fix is to keep what I remove and put it back when the save fails. I'd rather do that than save before touching memory, because saveHistory probably writes from m_entries. A shared private restoreEntries helper appends the entries back and calls sortGroups.

The await opens a window where a scan of the same text can be recorded. So restoreEntries skips any group whose rawData is already present, letting the newer group win. deleteScan needs more care. It restores the group from before the removal, then merges in any scans recorded meanwhile, matched by id, and replaces the current entry. clearAllHistory moves m_entries out before clearing. Its doc comments in the header need updating to match. Tests should force a failing write and check that memory keeps the groups, including when a scan arrives mid-save.